The plant window is one very large form. Every control and handler for process info, sources, streams, emission points and contaminants lives in a single class with a single generated UI. The current process, source and stream are loose members beside all of that. The form is hard to read and change, and a test for one page has to reach through the whole window.

I want each page to be its own widget that owns its controls and field handlers. The shared selection should sit in one place. Behaviour must not change: storing on page leave, the validation messages, the new-source production rows and the delete cascades should all work as they do now.

Today `Tplant` holds everything. The tests reach straight into it: `plant->ui->navsrc`, `plant->ui->edconteff` and `plant->ui->mem_proced`, the handlers `plant->ed_perprodExit()`, `plant->ed_curprodExit()`, `plant->cb_proctypeExit()` and `plant->save_procedureClick()`, and the plain fields `plant->currentSource`, `plant->currentStream` and `plant->versionStartDate`. So one generated UI carries the widgets of every page, and one class carries every page's logic. Nothing separates what the sources page may touch from what the streams page may touch, and each feature change means wading through the whole window.

I'm splitting the window into page widgets: a process page, a sources page, a streams page, an emission points page and a contaminants page. Each has its own `.ui` form and its own slots. `Tplant` stays the host. It keeps `showPage`, the page switching with its store-on-leave behaviour, and the menu-level process commands. The shared selection (current process, source and stream, and the version start date) moves into one state object that the host exposes and the pages read. Pages need that state because the sources page must know the current process, and the streams page must know the source.

I could instead keep one UI and just spread the member functions over several source files. That would shrink files but would not give any page ownership of its widgets. Every handler could still reach every control, so I'm not doing that. I'm also renaming `DeleteProcessClick` to `DeleteProcess1Click` so it matches the `DeleteProcess1` action that triggers it. The main window's connection for that action has to follow the rename.

The tricky parts are the behaviours that cross page boundaries. Leaving a field stores it, or refuses the value with a message. Leaving the process page stores its fields, and leaving the sources page creates a missing production row only once. That currently rides on focus changes and on `showPage`. After the split, `showPage` still has to reach into the page being left so it stores its fields before the switch. A new source inserted through the sources navigator must still move `currentSource` to the new record, and still fill `edsrecord`. Deleting a source must move the selection to the remaining one. The scenario tick must refresh from `selectedScenario` each time the sources page is shown.

The tests keep poking widgets directly, so each page's `ui` pointer must stay reachable from tests, probably public as it is on the dialogs. The test files then need the page headers and their generated `ui_*.h` headers. The streams tests change the same way, going through the streams page and the shared state. Other callers of the old members, in the main window and elsewhere, still need a look.

The tests should show that nothing observable moved:
- Bad numbers on the process page are refused with the same "is not a valid value for Control Efficiency" message.
- The detail, process type and efficiency land in `process` once the page is left.
- The permitted-hours cases produce the same messages and stored columns.
- Current-production hours warn at the 10% band but refuse past the monthly limit.
- A new source creates exactly one `prsrchist` row, and cancelling the new-source dialog creates nothing.
- Deleting a source or process cascades to its dependents and leaves the selection on the remaining record.